Nearly every GL test ends by checking by hand that `glGetError` reports `GL_NO_ERROR`. That line is copied everywhere and is easy to forget in new tests. Every GL test should be held to "no GL error left behind" uniformly, without each test restating it.

Right now both tests here, `DrawsTheColourTextureAndLeavesItOnUnitZeroWithUnitOneUnbound` and `UploadsAsManyLightsAsThereAreIntensities`, end with `EXPECT_EQ(glGetError(), static_cast<GLenum>(GL_NO_ERROR))`. The same line closes the bloom, shadow, texture, shader, scene-object and edge-detection tests too. A shared helper would still need a call at the end of each test, so it would not fix the "forgot it" problem. I would rather check once, after each GL test, wherever the shared GL context is set up. That place still needs a look, or needs adding, before I strip these lines.

The central check should drain every pending error flag, not read just one. Otherwise an error left by one test could show up as a failure in the next. The death tests, such as `ShaderGLDeathTest`, need thought, since they end the process on purpose. I still want a test showing that a GL test which leaves an error behind fails, and that the next test is not blamed for it.